A direct call step for a function! only stays on its fast path while the word it calls holds the exact function value the step was decoded for. When the word holds a different function value, the step gives way to the slow path every time. Typical cases are a callback held in a field, such as `fn message handle`, or a function rebuilt with the same spec. This happens even when the new function takes the call in exactly the same way. Calls like these should keep the direct path whenever the function now held would take the decoded arguments the same way, and give way otherwise.

Right now run_direct_function reads the word at s.target. It returns -1 unless the cell is the same one as s.fn (same_cell) and has no trace flags. The body, the compiled code and the frame are then read from p, the value actually found. So the fast path is tied to the identity of the decoded function, even though almost everything past the guard already comes from p. Only the arguments depend on the decoding: the step computed and type-checked them for s.fn's shape, with s.argc positional arguments and their type bits in s.types.

The condition to loosen is therefore this: does the value now held take the call as it was decoded? I plan a noinline helper, takes_decoded_call. It requires that the value be a function!, that its trace flags be zero, and that its built shape exist and be plain. The shape must also have exactly s.argc positional arguments, with each typeset's type_bits equal to s.types[i]. I want built_shape rather than decoded_shape or step_shape, so the check never builds a shape. A function that has not been called yet just gives way.

type_bits lives in an anonymous namespace in the decoder. It has to become visible and be declared in the header. The trace check also moves. decode_function now refuses a traced fn, so s.fn is known to leave tracing alone and the same_cell branch no longer needs it. The fallback helper still checks trace flags for other values. Tests should cover these cases. A field swapped to another function with the same spec takes the direct path and gives the right result. A function with a different arity or different argument types gives way. A traced replacement and a non-function value both give way. A traced function is never decoded as direct.